The support report code reaches into the device layer to list the machine's serial ports and format each as a name with its USB vendor and product ids. This makes the report depend on the serial port handler. Port listing and formatting should belong to a service that both the program window and the command-line report can use. The report itself should only render facts it is given. The output should stay the same while the coupling goes away.

Right now SupportReport has two port helpers. systemPorts() walks SerialPortHandler::systemPorts() and turns each SerialPortCandidate into a line via portLine(), which prints the native-separator port name and the vendor and product ids as four-digit zero-padded hex. Because of those helpers, both the header and the source include device/SerialPortHandler.h, even though the report otherwise only consumes a Facts struct. ProgramWindow fills facts.ports from systemPorts(), and CommandLineTool calls portLine() on each candidate from its injected portLister. I am moving both helpers into a service-level SerialPortLines with system() and line(), and pointing those two callers at it. That lets SupportReport drop the device include and the two declarations. I am not keeping thin forwarding wrappers on SupportReport, because that would keep the dependency I want gone.

The header still needs to compile without the SerialPortHandler include. It uses OwnTransponders and BandPlan, which are included directly. The source still uses QDir elsewhere, so I should check that it still gets the include somewhere. I am also fixing a couple of formatting spots in text() and planLines() while I'm here; they don't change behaviour. A test should pin the exact line format through the new location: name, then hex ids padded to four digits with zeros. It should also check that a report built from given Facts still renders the ports section unchanged, including the none placeholder.